The round checker reports unquoted commas, wrong field counts, empty questions and answers, and duplicate questions. It says nothing when a question or answer is too long for its board, so the host learns this only during the game, when the text is cut off on screen. The check should warn about every question or answer the board will not show in full. Each warning should give its number and file line, roughly how many characters out of the total remain visible, and the last words still shown, so the host can find where to shorten the text.

Today checkRound(roundName) gets the verdict and the texts from the same loading the window uses. It then scans each file more deeply and runs checkLines, checkFieldCount, checkEmpty and checkDuplicates. Each of these appends a Warning carrying a kind, a file, a line, the question numbers and a Russian message. None of them looks at how a text is displayed. Whether a text fits depends on the board's size, its font and the wrapping rules, and that knowledge sits in the window's code, not in the round-file code. The gap exists because the checker never had access to layout.

I don't want to copy the fitting rules into the checker. A second estimate would drift from what the window actually renders, and the whole point of this tool is that it agrees with the window. So checkRound will take a FitFunction. It is called with a Board (Question or Answer) and a text, and returns a Shown with fits, shownChars and totalChars. The command-line tool builds this function from the window's text-fit and design-table code. That is probably also why its app object moves from QCoreApplication to QGuiApplication, since fonts need it. When fit is empty the check is skipped, so callers that cannot lay out text still get the other warnings. The existing tests call checkRound with only a name, so they probably rely on a default; I still need to confirm that in the header.

For each of the twelve questions, and then each of the twelve answers, checkFit calls fit and skips any text that fits. Otherwise it emits a DoesNotFit warning. The line comes from the deep scan's fields when the index is in range and is 0 otherwise, following checkEmpty. The message names "Вопрос" or "Ответ" and the number, says about how many characters are visible out of the total, and quotes the last shown words. The count needs the correct Russian genitive: "знака" after a number ending in 1 but not 11, "знаков" everywhere else. I'm adding charsPhrase for this instead of reusing plural, because after "из" only these two forms occur.

lastShownWords takes the first shownChars characters, splits them on runs of whitespace, and keeps the final three words. An ellipsis goes in front when earlier words were dropped. If the visible part contains no words at all, the parenthetical "до «…»" is left out so the message doesn't end in empty quotes. A cut in the middle of a word just shows the partial word, which is still enough to find the spot.

The CLI has to change as well. The help text now mentions the new warning. A test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, because the tool must still work the evening before the game on a machine with no display, and Qt must print nothing to stderr in that case. The exit code stays 1 for "loads with warnings".

The tests should cover the following. In the unit test (textsTheBoardCutsOff), a stub fit function should flag chosen texts, and the test should check the warning kind, number, line and the "знака"/"знаков" forms. It should also check the ellipsis and the words shown, and that texts which fit produce nothing. In the CLI test, a question made long by repetition should give exit code 1 and an empty stderr, and stdout should mention it. While I'm in this file I'm also reformatting the comment spacing and line wrapping to the project's formatter style; that part changes no behaviour.